When a vendor contact is deleted, the contact file is rebuilt without that record. If one of the records being kept cannot be read, it goes into the new file as a blank record, and the real data is lost quietly. A read failure should stop the delete instead, leaving the existing file and its backup exactly as they are.

Today DeleteContactRecord copies every record except `number` from VendorDataPath into a scratch file. It then renames that file over the original. It takes each record from ReadRecordAt, which returns zeros when it has nothing to give and does not say why. So a failed read becomes a zero record in the copy, `written` stays true, and the rename replaces the good file with a damaged one. ReadRecordAt is gaining an optional `ok` out-parameter that reports a failed read in the same way RecordFile::Read does. I'll pass `&written` into it and write the record only if the read succeeded. The loop condition already stops on a false `written`, and the existing check before RenameDataFile then refuses to replace the file.

I'm rewriting the skip as `continue` so the body stays readable. A test should make one kept record unreadable and check two things: the delete returns false, and VendorDataPath is byte-for-byte unchanged. It also needs a look at what is left in the scratch file afterwards.